Some lines in the USB capture import code and its tests run past the project's line-length limit. Examples are the LearnDescriptor declaration, the pending-setup map member, and several signatures and test tables. The comments on DeviceSummary are also not aligned. The sources should be brought into line with the formatter's style so that reviews and later diffs stay clean. Behaviour should not change.

The header declares LearnDescriptor on a single long line. The m_pendingSetups map, keyed by device, URB id and endpoint number, is declared the same way. In DeviceSummary the trailing comment on packets does not line up with those on firstTime and largestData. The companion files have the same problem: the ChooseDevice and WriteRecords signatures, PipeOf, the pipeHandle and transferFlags expressions and the test Event helper all overrun the column limit. This looks like the sources were never run through the formatter after a limit was set, or were run with different settings. The fix is to rerun the formatter rather than rewrap by hand, so the result matches its continuation indentation and comment alignment and stays stable on later runs.

I only rewrap, realign and regroup. No token or value changes, so the only check needed is that the build and the existing tests still pass. No new tests are needed. I probably need to check that any remaining files touched by the formatter get only whitespace changes as well.